The level model files have no fixed slots yet for the models the rescue and the last battle share. Those are the glass capsule round a captured human, the saucer level's villagers' hut and the brain boss arena's portal. The baker and the level code need to agree on where each one sits, with its size and orientation defined once.

This header already names sprite groups, shutter sizes and similar numbers in one place. The models inside group 1, the level files, are not named anywhere. Other code bakes level model files, and that code has to put the capsule at a fixed position. The game has to find it at that same position. I'll add one enum of positions here. The capsule and the portal both get 5 and the hut gets 1, because a position only means something per level. The comment has to say that plainly: model 5 is the capsule only on levels that put humans in capsules.

A capsule scale that means "the size it must hold" needs its extent stated. It spans −0.5…0.5 in x and z and 0…1 in y, so the unit size is 1.0. The portal's front is −z, and its beacon height of 192 model units belongs next to it so the spawning code doesn't hard-code it. On the baking side, the position should be checked when the model is pushed, throwing if the capsule doesn't land at LEVEL_MODEL_HUMAN_CAPSULE. The world-layout tests that place humans probably rely on this too.